The text layout audit that runs over every painted screen misses one kind of fault. When a button, field or segment is painted on top of a page text that was drawn earlier, the text is cut, and nothing reports it. Today an opaque fill drawn after a text only counts as an overlay that rightly hides the page, so a control sitting over a label looks fine to the audit. The audit should report any visible text that a control drawn after it overlaps, unless an overlay already hid that text. This keeps such clipping from reaching the screens.

Right now the audit collects every fully opaque FillRect and FillRoundedRect as a Cover, each with the index of its draw call. coveredBetween uses those covers to excuse overlaps. If a fill drawn between two texts contains the area they share, the first text counts as hidden, the way a page is hidden under a dialog. Covers carry no notion of what they are, so a button's rounded fill counts the same as an overlay's backdrop. A label under a button is therefore either excused or never looked at.

Control shapes are already recognized in noteContainer, by kControlRadius and a height no more than kControlHeightMost. I'll pull that test out into controlShape so both the container list and the cover list use the same rule. Only rounded fills can be controls. Plain FillRect covers are always marked as non-controls. Each Cover gains a control flag, and the existing overlap logic keeps treating controls as covers, so overlaps() behaves as before. I could have made controls stop counting as covers everywhere. But a text drawn over a control still legitimately hides the page text beneath it, so I would rather add one separate check than change the old one.

The new pass, textsUnderControls, runs after overlaps. For each text not already hidden, it looks at the control covers drawn at or after the text's order. It takes the intersection of the text's visible box with the control box, and ignores slivers of 1 pixel or less in either dimension to avoid edge noise. Then it asks coveredBetween whether a non-control fill between the two calls already covers that intersection. That case is an overlay that legitimately sits between page and control, like a dialog with its own buttons. Passing controlsToo as false keeps one control from excusing another. The pass reports the fault once per text, naming the control's box, and stops at the first hit.

The header comment listing fault kinds needs the new entry. The screen catalogue gains held-panel and not-an-archive scenes, and the failure texts now come from archiveFailureText, so real messages get audited under these controls. Tests should pin down three things: a label with a button drawn over it is reported; a page text under a dialog whose backdrop is drawn before its buttons is not; and a text drawn inside its own button, after the fill, is not.